The fueling request object and the stored served-order row describe the same order but keep its fields apart, and the request names the order number `id`. An order taken over after a restart has to be rebuilt field by field. The two should share one description of the order, with the order number under a single clear name, so that resuming is a plain copy.

Today `fuelingRun` carries the order's fields itself, with the order number in `id`. `state::servedOrder` repeats the same fields (orderId, trk, apikey, clientKey, extendedId, appId, prod, price, volume, summa, contract, pmt, trannum) next to its own row `id`. When recovery resumes an order, it has to go back through the app pool into the fueling app. I am moving the shared fields into a common `state::orderRecord` that both types inherit. Then `followTakenOver` can assign the base part of a run straight from the row. Because of that the run's order number has to become `orderId`, matching the record. It also keeps it apart from `servedOrder::id`, which is the row key.

In this file that means stop_trk, test_lock_trk, release_trk, print_virt and change_pmt now take `trk` and `orderId`. Each call otherwise stays as it is. `readFields`, `checkFields`, the claim, the journal call and the fuzz check also switch to `orderId`. Anything else that still reads `run.id` needs a look. A test should pin down that a run rebuilt from a served row sends the same order number to these controller calls.